Release detection is tied to the whole application state. To look at an ISO you have to hand over the app's global state. The answer is spread over loose integer fields: status, a cached status row, kind, and four separate flag fields. Because of this, the inspect command, the write command and the detection tests all depend on the app state just to read an image. Detection should work as a standalone step. It should take an image path and give back a typed result that callers can keep, compare or discard. What it reports, and what it carries over between images, must stay the same.

Today `DetectRelease(AppState&, FileSystem&, path)` returns an `IsoStatus` but does its real work by writing into `AppState`. It sets `isoPath`, `releaseName` and `isoKind` as an int. Through `StoreFlags` it sets `autoConfigFlag`, `autoConfigVersion`, `pciFlag` and `anaconda2Flag`. `Finish` then stores `isoStatus` as an int and caches `isoStatusRow` from `IsoStatusRowIndex`. `ParseIsoFeatureFlags` also takes the app state only so it can store flags it has just parsed. The detection tests include `app/app_state.h` purely to have somewhere for these results to land. The inspect command passes `context.state` and reads the fields back, converting ints to enums as it goes.

The root problem is that the result of inspecting an image has no type of its own. I want detection to return a value: an inspection that holds the path, release name, a `ReleaseKind`, an `IsoStatus` and an `IsoFeatureFlags` struct. The flag reader should return `IsoFeatureFlags` instead of storing it anywhere. The status row should not be a stored field. I'll make it a `statusRow()` method computed from `status`, so it can never disagree with the status. A `usable()` helper next to it can read the status table the same way.

The obvious simpler design is to have detection build a fresh result every time. That would change behaviour, because detection deliberately carries facts over. On `FileMissing` the previous `isoPath` stays. On `Unrecognised` the previous `releaseName` stays, while kind resets to `None`. When there is no flag file, only `autoConfig` and `autoConfigVersion` are cleared, and the pci and anaconda2 boot flags stay as the last image left them. So the function takes the previous inspection by value, updates it, and returns it, with `Finish` just setting the status. The inspect command can call it without a previous value, because it only shows the release when the status is `Detected`.

The enum numbering has to stay exactly as it is. The inspect command's JSON and text output print status and kind as integers, so those numbers are part of what users see. I'll keep the casts at the output edge and take `KindName` as a `ReleaseKind` rather than an int. On the app side, `AppState` probably gains an inspection member. `LastBootEntry` in the write command should then ask the inspection whether it is the diagnostics image instead of comparing `isoKind == 3`, and read pci and anaconda2 from `state.iso.flags`. The write command's `Detect` will also need updating, along with any other reader of the old flat fields, which I still need to check.

In the test fixture, the member becomes an inspection instead of `AppState`, and the include of `app/app_state.h` goes. The `Detect` helper assigns the returned value back to `state` and returns its status. That keeps the chained calls in `OutcomesWithoutARelease` meaningful, since each call builds on the previous one.

The tests should pin down several things. After a detected image, status is 1, `statusRow()` is 1, kind is 2, and the release name and each of the flags are correct. A bare image with no flag file turns auto-configuration off and sets the version to 0, while pci and anaconda2 keep their earlier values. For an empty path, `statusRow()` is 0. For a missing file, the previous path is kept. For an unrecognised image, the row is 4, the kind is 0, the earlier release name is kept, and the path is updated. In the Joliet versus plain flavour test, `flags.autoConfigVersion` is 1 for the Joliet image and falls back to 0 for the plain image, where the upper-case names cannot be found.